The first-paint benchmark helper ends the process abruptly once it has printed the paint timestamp and RSS. Anything a program would normally tidy on a clean exit never runs, such as flushing or writing files and closing resources. A benchmark needs a way to do that cleanup before the sudden end.

Right now PrimerDibuix watches for the first widget Paint event. It schedules a zero-delay timer that prints pintat_ns. That timer schedules a second one, REPOS_MS later, which prints rss_kb and then calls std::_Exit(0). _Exit skips static destructors, atexit handlers and any Qt shutdown. That is deliberate, since it keeps teardown out of the measurement. The cost is that a benchmarked program loses whatever it normally persists or closes on the way out. The lambdas capture nothing, so they cannot reach per-instance state either.

I am adding a public std::function<void()> member that the program can set. The inner lambda calls it, if it is set, after the RSS line is flushed and before _Exit. That keeps the printed numbers unaffected. Both lambdas then need to capture this. That is fine as long as the filter object lives until the timer fires, which it probably does because it stays installed for the program's whole run. Switching to a normal quit() instead would bring back the teardown cost that _Exit avoids. An unset callback keeps today's behaviour. The file needs <functional>. A test should check that the callback runs exactly once, after both lines are printed, and that exit status stays 0.